Several window tests each define their own copies of the same small helpers: a key press, a left-button mouse event at a point, a click, and a broken sample script. The copies have drifted slightly apart. Consolidate them into one shared definition so that every test drives widgets the same way.

In this test file, `key(QWidget*, int)` builds a KeyPress event with no modifiers and sends it through `QApplication::sendEvent`. `mouse(QWidget*, QEvent::Type, QPoint)` sends a left-button event whose held buttons are empty on release. Other test files hold near-identical copies. Some of their `key` overloads take modifiers, one with a default and one without. `click` presses and releases at (3,3), and `kBrokenScript` appears twice. I want one shared header, `WindowTestSupport.h`, so these definitions stop diverging. This file then pulls in the helpers with `using windowtest::key` and `using windowtest::mouse`, so the call sites stay as they are.

The shared `key` probably needs a defaulted modifiers parameter, so that this file's two-argument calls still compile alongside the three-argument callers elsewhere. This file has other local helpers, such as `rowOf`, that live in the anonymous namespace. Any of them that clash with the header's names need renaming. One file's five-argument `mouse` is already being renamed to `mouseHolding` for that reason. The existing tests passing unchanged would show the behaviour is preserved.